The CLI scan listing prints the directory, each file row, and the message and completion text as if they were single-byte ROM header text. Any UTF-8 file name with non-ASCII characters comes out garbled. Names should print as the file system gives them. Bytes that are not valid UTF-8, and control codes, should still be shown visibly rather than guessed at or written raw to the terminal.

PrintScan currently sends the listing directory, each row's displayLine, and the lines of the text block near the end through PrintableText with katakana set to false. That function treats every byte as a Latin-1 character and turns C0/C1 control bytes into U+FFFD. For header fields that is right. For paths it is wrong: a UTF-8 name like "ü" gets each of its bytes re-encoded as its own Latin-1 character, so a valid name prints as mojibake. The Ok messages are printed through MessageLine with no filtering at all, even though they can carry directory names.

I'll add a separate PrintableName rather than adding another flag to PrintableText, because the two have different input models. It walks UTF-8 sequences using base::Utf8SequenceLength. Valid sequences pass through unchanged. An invalid lead byte, a C0 control, DEL, and C2-prefixed C1 controls below U+00A0 are written as \xHH, so nothing is lost or replaced. I'll route the directory, the rows, the shown Ok messages and the text-block lines through it. The completion line itself stays as it is. Tests should pin three things: a non-ASCII UTF-8 name round-trips intact, a stray 0xFF becomes \xFF, and an embedded ESC or C1 code is escaped.